Two test files each carry their own private copies of helpers that fake a pointer entering and leaving a widget. These are the ButtonXP test and the cFlatCtl test. The two copies are identical. Anyone writing a new hover test has to paste them in a third time. The simulated enter and leave should come from the shared test support code, so every test can use it and there is only one version to keep right.

Right now the ButtonXP test and the cFlatCtl test each define Enter and Leave in an anonymous namespace. Enter builds a QEnterEvent at local point (5, 5), with the global positions mapped through mapToGlobal, and sends it with QCoreApplication::sendEvent. Leave sends a plain QEvent::Leave. This lets hover logic be tested without a real cursor, but the code is duplicated. The shared test support header already gathers this kind of helper: TestHome, ScriptedPrompt, ReadAll and WriteAll. So I'm adding SendEnter and SendLeave there, taking a QWidget*. I'm giving them longer names than Enter and Leave, because bare names in a header that many tests include could clash with names in those tests.

In the header I only forward-declare QWidget, so tests that don't touch widgets don't pull in more Qt. The source file gets QCoreApplication, QEnterEvent and QWidget includes, and the bodies move over unchanged. In both test files I delete the local copies and switch each call site to the new names. That includes the calls that carry comments at the ends of lines in the cFlatCtl tests. The event details have to stay exactly the same, because the tests rely on them. For example, some check that a disabled control or a dropped-down combo ignores an enter, and others check that hover ends through the timer after a leave. The existing hover tests then cover the move; passing as before is what pins it down. I'm also letting the formatter tidy the alignment of comments and macros in the header and the one-line function bodies in the source.